When a download job gives up, its log does not say which file failed or why. Every per-file failure is logged only at debug level. A timeout line carries just the URL. An error line carries the URL and only the top message of the error. So a user looking at a job that ends with "Connection timed out", or with a disk error, cannot tell from a normal log which address and which target file were last to fail. Each failed file should show up as a warning that names the address, the destination path and the full cause.

Right now `sort_outcome` takes only the URL. For timeout or network errors it logs "Timeout downloading {url}" at debug level and drops the error itself. For other errors it logs "Error downloading {url}: {message}" at debug, using only `error.message()`. The useful parts are lost: the error's chain, which holds things like "Connection refused", a cut-off body or "transfer closed with N bytes remaining", and the target path. Both matter when several entries go to different files and one of them fails on disk.

I'll pass the whole `PendingDownload` into `sort_outcome` rather than just the URL, so it can name `entry.path` as well. Both callers, `download_entry` and the event loop in `download_all_adaptive`, already hold the entry, so the call-site change is trivial. For the cause I'll add a small helper that joins every message of `error.chain()` with ": " on one line. That way the wrapper context and the root cause both survive, which `error.message()` alone does not give. Both branches move to `logs::warn`, because a failed file is something a user reading a normal log should see. The messages keep the "Timeout"/"Error" split so the two kinds stay apart. The header comment on `download_entry` needs updating to say it logs a warning with address, target and every message.

The existing tests that match the old debug lines have to change. The stalling-entry test counts timeout lines to count attempts. It now needs the warn prefix, the " into <path>: " part, and no trailing newline, since a reason follows. The 404 test similarly looks for the warn line with the path and "HTTP status 404".

I also want a test that covers each failure shape through `download_entry`. A body closed after 2000 of 5000 bytes should log as a Timeout whose line mentions "transfer closed with 3000 bytes remaining". A head delay longer than the limit should mention "timed out". A refused port should mention "Connection refused". A 410 should be an Error with "HTTP status 410". Each check should find the exact prefix line and then look for the cause only within that same line, so a message elsewhere in the log can't satisfy it.